Reading a large Word document holds every body paragraph, with all its pieces, in memory at once before the shown paragraphs are built. Peak memory while reading should grow with the kept text and items only, not with the full parsed body.

Right now WordDocument::Read calls ReadWordBody, which returns a WordBody holding every paragraph in `reworded` plus the `revised` flag. Only after that does Read walk the vector, push Shown(paragraph) into paragraphs_, and clear each entry. While this runs, the whole reworded vector and the growing paragraphs_ sit in memory together. Clearing each paragraph after use does not help much, because the full vector already exists by then. I want each paragraph handed over as soon as it is parsed, so I'm giving ReadWordBody a callback that takes a BodyParagraph&&. Read passes a lambda that pushes Shown(paragraph) into document->paragraphs_. ReadWordBody then returns only the revised flag, which goes into document->revised_.

ReadWordBody's signature and return type have to change, along with any other caller, and those callers still need a check. Since the count is no longer known ahead of time, I drop the reserve and call shrink_to_fit at the end. A test should confirm that paragraph order and the revised flag match what the old path produced, including for an empty body.